In the EQ wave controller, the per-channel bypass buttons ("CH1", "CH2", …) and the PEQ and GEQ buttons keep their fixed English labels. They never go through translation and stay the same when the user switches language, while Bypass and Reset next to them do translate. Every visible label in this panel should be translatable and should update on a language change, like the rest of the UI.

Right now the EQWaveControler constructor gives the bypass buttons and the PEQ/GEQ buttons hard-coded QStringLiteral text. Only m_pBypassBtn and m_pResetBtn get their text in retranslate(), via tr(). So the channel and mode labels never reach the translation catalogue and never refresh. The fix is to drop the literal setText calls from the constructor and set all these labels in retranslate() with tr(). For the channels I loop over m_bypassBtns and use tr("CH%1").arg(chn + 1), so the placeholder stays in the source string and translators can move it.

I could keep the constructor text and also update it in retranslate(), but one place is simpler and avoids duplicate strings. That only works if retranslate() really runs before the widget is first shown. I still need to check that the constructor calls it, or that a LanguageChange handler does, because otherwise the buttons come up blank. Related channel labels elsewhere are moving to tr() at the same time. A test should check that after construction the buttons read CH1…CHn, PEQ and GEQ, and that a translator change updates them.